Reading an interval hands back the wrong samples at the edges. A segment's begin time is the interval start, not the time of its first sample. A start a fraction past a sample can still include that earlier sample. The number of samples comes from a clipped, rounded length instead of from which samples fall inside. Rows from older writers store TQTY with two decimals, so at 100 samples/s and above the last sample or two go missing. Rates like 19.999 drift when cut down. Each segment should hold exactly the samples in [start, end), stamped with the first one's time.

Today PlanPiece works in time, not in samples. It sets fileEnd to tBegin + tQty and clips the interval to [max(timeBegin, tBegin), min(fileEnd, timeEnd)]. It floors that length to 1/10000 s and sets count to floor(length * sps). It picks skip with TolerantCeil, which ignores a fraction below 1/sps. So 10.04 samples in skips only 10, and sample 10, which lies before the requested start, is handed back. clipStart is reported as the segment's begin even though no sample sits there. Because count comes from the clipped length and skip from its own rounding, the two can disagree by a sample.

I want to plan in sample indices. The first sample is the first at or after timeBegin − tBegin. The end is the first at or after timeEnd − tBegin, capped at the file's sample count, so the interval is half-open. An end that lands exactly on a sample leaves that sample out. count is end − first, clipStart is tBegin + first/sps, and length is count/sps. No overlap becomes the plain test that end is not above first. This replaces both the floored length and TolerantCeil in the planner. For "at or after" I allow a microsecond of slack. Epoch times in doubles are good to a few 1e-7 s, so a start 1e-7 before a sample still lands on it, while two microseconds after moves to the next.

The file's sample count needs its own rule. Rows from this writer hold whole samples with TQTY to 1/10000 s, so rounding tQty·sps to the nearest whole number is right. Older writers wrote two decimals, up to 5 ms short, which is more than half a sample from 100/s up. For 4.04 s at 250/s the real file may hold 1011 samples. I take the most samples the TQTY can stand for, floor((tQty + 0.005)·sps) with a tiny slack. This applies only when the value is whole hundredths and the row has a file of its own (FOFF 512). The file's size then decides, since the segment file holds a piece to what the file actually has. That claim is worth a check when I wire this in. A ring row (FOFF not 512) shares its file, so overreading would pull in foreign data, and it is taken as it says. Below 100/s two decimals are exact, so 50.05 s at 20/s stays at 1001. Zero, negative, NaN or rate-less values count as nothing, and huge products clamp before the int64 cast.

Two writer-side helpers belong with this. The first is a tolerance for appending a block to a file. It should be the catalogue's 0.1 ms, but under half a sample period at high rates, because appended samples take the file's times. The second rounds a rate to the nearest 1/10000 rather than cutting it down. 19.999 as a double, or 19.998 from a float, would otherwise drop a step and every later sample would drift. Where the writers use these still needs a look.

Other edges follow from the planner change. NaN timeBegin or timeEnd must be a bad row rather than slipping through comparisons. The old checks that count and skip are not negative become unnecessary, because first is clamped at 0 and end must exceed first. PiecePlan should also report the row's sample count so callers see what was assumed.

The tests should pin the new behaviour. Both 10.4 and 10.04 samples in start at sample 11, 1000.55. A start within rounding of sample 10 starts there. An end on a sample excludes it. A 19.999/s row places samples at that rate. A two-decimal 250/s row yields 1011 samples, while the same ring row yields 1010. A row whose samples all lie before the interval gives no overlap. Alongside these go the sample-count cases, the tolerance bounds, and the rate rounding.